The function that prepares a picture for the handset still loads pictures through ImageEditor's old path-plus-callback LoadImageFile. That signature is going away. Loads now run through the load worker, which records the picture's name and steps progress. This helper has to follow the same route so it keeps compiling and behaves like the image page.

Prepare builds an ImageEditor, calls LoadImageFile(in), and gives up unless the result is kLoaded. Then it applies the PictureSteps. The editor's header now declares LoadImageFile as taking an ImageLoadRequest reference and says it is run by ImageLoadWorker. The std::function overload no longer exists, so this call site breaks. I could reach into the editor's request-taking method directly. But the tests and the benchmark both go through ImageLoadWorker::Run, and I'd like this code to load exactly as the page does. So I'll fill a request with the path, the canvas set to the local editor, and the name taken from QFileInfo(in).fileName(). That keeps PictureName consistent with the page's default save name.

I leave notify unset because there is no progress display here. I still need to check that the worker tolerates a null notify; the benchmark also omits it, so it probably does. Run's result is compared to kLoaded as before, so failures still return false. This needs the two image headers and QFileInfo included. A test should check that a real file still prepares and that a non-picture still returns false.